The atomic file writer reports success as an empty error code, so callers have to negate a "truthy" result to mean success. That is easy to misread and has already produced double negatives. The wanted interface answers plainly whether the write happened, while still letting callers that need the reason get it.

Today WriteFileAtomically and the writer's Open, Write and Commit return std::error_code. An empty code means success, so "if (error)" means failure. Callers fall into this: the script file source returns !WriteFileAtomically(...), and ExtractFile has to stash the code and map a truthy value to kExtractCreateFailed. The tests read backwards too, with ASSERT_FALSE on a successful write.

I'm turning every step into a [[nodiscard]] bool. The reason goes either into an optional std::error_code out-parameter on WriteFileAtomically or into an Error() accessor on the writer. A bool-plus-error struct is the other option, but the optional pointer lets most callers ignore the reason entirely. In ExtractFile the change is then just the direct test written ? kExtractDone : kExtractCreateFailed. I still need to flip the other callers: the script source, SaveUserConfig, SaveEngineConfig and the tool helper. The tests should pin down that true means written, and that a missing folder reports no_such_file_or_directory through the out-parameter.